Several UI source files each carry their own private copy of the same tiny helpers: one that turns a std::string into a QString, and in some files one that formats a pound amount as a QString. These copies are starting to drift apart. In auctions the money helper takes long long, while in deed actions it takes int. Within the main screen, the mini-picture logic for an owned, possibly mortgaged deed is also written twice. I want one shared home for the text conversions, and one place that draws the owner's mini-picture. Nothing visible should change.

Right now this file defines its own `text(const std::string&)` in an anonymous namespace and calls it for the "Must Raise" line and the winner caption. The other main-screen file, deed actions and the auction window each define the same helper again, and two of them also define `money`, with different integer parameter types. I'll move these into a shared toolkit header as `qtext` and `qmoney`, include it in every file that used a local copy, and drop the local copies. A call like `text(...)` then becomes `qtext(...)`. I still need to check that `qmoney` accepts a type wide enough for the auction's long long amounts, so nothing narrows.

The other duplication is in `showMortgaged`. It rebuilds the owner's mini-picture by itself: it looks up the panel, takes `ownedMini`, and swaps in `art::mortgagedMini` when the deed is mortgaged. `showOwnedMini` does the same thing, except it reads the mortgaged flag from `state_`. I'll split out a `showMini(player, square, mortgaged)` that takes the flag explicitly. `showMortgaged` then passes its own argument, which may run ahead of `state_`. `showOwnedMini` keeps its `onBoard` guard before reading `Properties`. The `Owned` check and the missing-panel case behave as before. A test should check both paths: a mortgaged deed that changes hands shows the mortgaged mini on the new owner's panel, and toggling the mortgage swaps the picture.